The service client currently reads a network answer into memory however large it is. A broken or hostile gateway can stream an endless or huge body and fill the memory before the time-out fires. The largest legitimate answer is a datasheet of a few megabytes. Answers above a fixed ceiling should be refused as they arrive, including chunked answers that announce no length. The user should see a clear message that the answer was too large, not a misleading time-out or an empty success.

Right now `ServiceClient::send` starts a deadline timer and waits for `finished`. On finish it reads the whole body with `readAll` when the reply is still open. It then sorts failures by status and error: an inactive deadline, `OperationCanceledError` or `TimeoutError` all become "did not answer within N seconds". Nothing watches how much arrives, so an answer keeps buffering until the deadline or until memory runs out.

I want to stop the reply while it downloads, not check the size afterwards, because by then the memory is already used. `downloadProgress` reports both the bytes received and the announced total, so I can abort as soon as either goes past `kMaxAnswerBytes`. The total check catches an honest Content-Length early. The received check covers chunked bodies, where the total is unknown. After `reply->abort()` the finished handler sees `OperationCanceledError`, which the current code would report as a time-out. So I record the cause in a shared flag, a `std::shared_ptr<bool>` captured by both lambdas. The finished handler checks that flag first and reports that the answer is larger than the limit in MB. The handler also skips `readAll` when the flag is set, so no partial body is handed on. The constant needs a home in the header with a comment explaining the ceiling, and `<memory>` has to be included.

The tests should include a body one byte over the limit sent whole with a length, and a chunked body with no announced length. Both must fail rather than succeed.